When the window is closed and the user's profile cannot be written, the program now shows a box that gives the user three choices: try the save again, close without saving, or keep the window open. Closing without saving asks for confirmation first. The test that checks every message box must cover this kind of box too. It has to confirm that the buttons carry their own translated words, or English ones when the language code names no language. It also has to confirm that the program's own boxes are never hidden.

The message test drives every catalogue entry through a Raise helper. That helper switches on the entry's kind, tells ScriptedDialogs which answer to expect, and calls the matching Ask function. At the moment it has no branch for a box whose buttons have their own words, so such a box would fall through without being shown. WordsOf reduces a recorded box to its text and caption only. The test therefore could not tell whether the button labels follow the language code. The expectation of a box also covers only language codes, English-only entries and error boxes, but SelectText now keeps our own additions visible even when the code names no language.

I will add a ChoiceBox branch to Raise. It scripts choice 0 when a box is expected, and it calls AskChoice with 0 as both the default and the escape button. The return value does not matter here, so the branch returns false. WordsOf will carry box.choices for every box except input boxes, which get an empty list.

The expectBox condition gains entry.programsOwn, with a comment saying why. The check then compares the recorded buttons against what TextIn produced from the "|"-separated column. It also requires the button list to be empty exactly when the entry is not a choice box, so a stray or missing button list on any kind gets caught. The caption check for error boxes stays skipped, as it is today.